The command-line tool can only handle one unit at a time, because connecting always selects a single unit with "sc n". Users want to back up, verify and restore every unit on a line in one run. This matters because units found on a line can each use their own line settings.

Today CliSession::Connect does three things in one step. It builds the "device (settings)" text, opens the link, and sends "sc <unit>" to check that the unit replies. The line commands need the open port without a unit selected, since the sequence selects each unit itself. They also need to reopen the port at the baud rate, parity and stop bits that the search found for a unit. So I split Connect. OpenLine opens the port and prints the raw-TCP note. Where() builds the message text, so opening, selecting and the line commands all report the device the same way. Connect then calls OpenLine and does the select.

UseLineSettings takes ordinals in the form application.ini holds them and writes them into setup_.port. Where() reads setup_.port, so after a change it should show the new settings. The new RunLine* commands still need wiring into the CLI. Tests should pin down two things. The open-failure message must stay the same. OpenLine must send no "sc".